A circuit tree that is nested very deeply, say built by moves rather than parsed, overflows the C stack when it is measured, overwritten or simply destroyed, because each of these walks the tree recursively. The nesting check itself should never be the thing that crashes. Measuring the depth of any tree, replacing a node and dropping a tree should work at any depth and on any thread.

Right now `nesting_depth` just forwards to a recursive `depth_of`, and `Node` has only the implicit special members. Destroying a `Node` destroys its variant, then the branches vector, then each `SeriesList`, then each child `Node`, which is one chain of frames per nesting level. The depth bound (`kMaxNestingDepth`, `nesting_depth_limit()`) is checked when a tree is built through `parallel_of`, but moves can still produce a tree deeper than any stack. Once such a tree exists, both the measuring meant to guard it and the teardown recurse too far. I'll make `nesting_depth` iterative, using an explicit vector of (list, enclosing depth) pairs. I'll also give `Node` a destructor that moves its branches into a worklist and repeatedly moves each descendant's branches out before that descendant dies, so every real destruction is shallow. Assignment has to route through this as well: move-assignment moves the old content into a local `Node` so it dies via the custom destructor, and copy-assignment goes copy-then-move. Copies still recurse, and I'll keep them defaulted and document that only trees within the limit may be copied. `parallel_of` switches to `nesting_depth`, and the header comments now say that most walks recurse, not all.

Declaring constructors removes aggregate init, so I add converting constructors from `ElementNode` and `ParallelNode`. Other construction sites probably need a look. The test should build a million-deep tree by moves, measure it, overwrite its front with a leaf and re-measure to get zero, then drop a second deep tree.